The link-catalogue tests are hard to read. Almost every lookup first declares an empty list, then calls the getter, then checks the list, so the expected values get lost in setup. Some checks are also weak. Two lookups that should both return nothing share one list, so a failure does not say which lookup broke. A summed count of DA groups over several CDCs repeats what the per-CDC checks already cover, and it breaks on any table edit without pointing at the entry. I want each expectation to state one lookup and its result directly, with no aggregate magic numbers.

Today each test in the CSclLinkInfos suite that checks GetDAGroups or GetSourceCDCs repeats the same steps. It declares an Ids vector, passes its address to the static getter, and then compares the vector. Both getters append to whatever the caller passes, and one test deliberately covers that: the cmv vector starts with SVID_ACT, and the test checks that SVID_ACT stays at the front. Everywhere else the vector starts empty, so the setup is pure noise.

The weak spots are in DAGroupsInOrderAndAppended. The "none" vector collects the results of SVID_MV and of the out-of-range id 500, and only then is checked for emptiness. If one of them wrongly returned something, the failure could not say which. The closing loop over SVID_ACT, SVID_ACD, SVID_WYE, SVID_DEL, SVID_SEQ and SVID_CMV sums the group sizes and expects 42. That number is stated nowhere else. It mostly duplicates the exact SEQ list and the ACD size check, and it fails on any edit to the table without naming the CDC involved. The HasDAGroups part of that loop is worth keeping, so the loop stays but only asserts HasDAGroups.

My plan is a small file-local helper that takes one of these getters as a plain function pointer of type void(tSclValueId, Ids*). It calls the getter with a fresh empty vector and returns the vector. Each check then becomes one expression. GetDAGroups and GetSourceCDCs both match that signature as static members, so they can be passed directly. GetDALinks fills a vector of tSclDALink, so it does not fit. I won't make the helper a template just for that, because the DALinks test has its own shape. In TargetAndSourceCDCs I'll wrap the helper in a local lambda named for source lookups, which keeps the long expected lists readable. Where a test checks size, front and back, such as ACD and MV, I keep a named const result instead of calling the getter three times.

A few things must stay exactly as they are. The cmv append check has to keep an explicit pre-filled vector, because the helper always starts empty and would hide that behaviour. The exact expected sequences must not change. That includes the comment about ascending ids for SVID_INC, where INC_SeqT (90) comes before INS (91). Checks on SVID_MV and on id 500 become two separate emptiness assertions. The SVID_ACT source lookup likewise becomes a direct emptiness check.

The library side is being tidied in parallel. GetDAGroups and GetDALinks move to a shared equal_range appending routine, so these tests also guard that the refactor keeps table order and append semantics. The ordered SEQ list pins the order. The cmv case pins that existing content stays in place, and that repeated calls append duplicates: the expected list is SVID_ACT followed by Mag, Ang, Mag, Ang. I should also check that nothing else in the suite relied on the 42 total, and that the getters' parameter types really match the helper's pointer type.

After the change the tests should still fully pin down the following:
- exact order and content for SEQ, SPC, DPC and INC;
- the ACD and MV sizes and their endpoints;
- empty results for a CDC without groups, for an unknown id, and for a CDC without sources;
- HasDAGroups for the six CDCs;
- the append behaviour through the pre-filled vector.